The link test fixture leaves windows behind between tests. Entries that a test puts in the shared window table stay after it ends. The auto-input fill window, which the channel window's tone lists open, is also never unloaded. Each test should start with a clean window table and no fill window left open, so that tests stay independent of their order.

In TearDown the fixture unloads the Commun, ToolCom and ChMem windows and clears the CommunStampClock and ShowStatusCom hooks. Two things survive. The channel window's tone lists create the auto-input fill window, and nothing unloads it, so a later test can find it already open. Any names a test registers in the windowTable also stay registered for the rest of the run. The fix for the first is to call UnloadAutoInputWindow next to the other unloads, before UnloadChMemWindow, because the channel window is the thing that makes it.

For the table, I would use a WindowTableScope member rather than deregistering each name by hand in TearDown, which would miss any name a test adds. The adjust-window fixture takes the same scoped approach. I declare it first among the members so it is destroyed last, after the temp dir and clock. It probably needs a look to confirm that the scope restores the table to what it was when it was built. A test should check that a registration made in one test is gone in the next, and that the fill window is not loaded after teardown.